The status window reads its settings at several points in one cycle. Because the upload lets other events run, a settings change mid-cycle can leave preparation and upload working against different folders or servers. Each cycle should use one consistent set of settings.

Today TfrmStatus reads ReadStatusSettings() in three places: the constructor, PrepareStatus and SendStatus. A cycle can therefore prepare files in one folder and then upload with a re-read, possibly different, folder and FTP server. I want a single read at the start of runCycle, after the busy guard, with FSettings documented as that snapshot. The constructor read then has no purpose. The public StatusFolder() accessor would return whatever the last cycle saw, so I drop it. Its callers still need a look and should read the settings themselves.

While I'm here, the local saveWhole helper with QSaveFile becomes WriteImageAtomic in the shared platform Files header. The window's pictures then go through the same atomic-write path as documents. A test should fill the disk during Bmp2Jpg and check three things: it throws, the previous JPEG is untouched, and no stray temporary file remains.